The round timings in the addition-beside-its-floor measurement are inflated. Each round's deletion leaves folder changes unflushed, so the next addition's folder sync also pays for them. Addition times should reflect only the addition, so rounds are comparable and the floor comparison is fair.

Each round times an addition into the CurrentUser "My" store and pushes the elapsed seconds into `addition`. After the timer stops, it removes the extra certificate with `stores.Open(StoreLocation::CurrentUser, "My", error)->Delete(extra)`. That removal changes the store folder. Probably nothing forces those folder changes to disk at that point, so the next timed addition's fsync ends up flushing the previous deletion as well as its own write. That skews `addition` upward by a variable amount. I flush the folder myself right after the deletion, outside the timed region. I open the store folder at `installation.DataFolder() / "CertificateStores" / "My"` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I do not make the store's Delete sync the folder. That would change the product's cost to serve a measurement. The fix belongs in the harness. I still need to check that this path matches where the folder store really keeps "My", and that fcntl.h and unistd.h are included here. If open fails, fsync and close just fail on the bad descriptor. That only loses the flush and does not break the run, so I leave it unchecked in the measurement code. A sanity check is that addition times stop varying with whether a deletion came just before.